The update wizard reports several situations wrongly or not at all. When the server offers a newer program but the component refuses it, the person probably sees "No update found on server ...", with no word of the refusal. Two causes need their own reason, in English and in Polish: the file came over a connection that does not prove its source, or the program would land in a folder an update may not write to. An oversized what's-new text or licence should be named to the person, not dropped silently. A silent server should not stall the wizard longer than the start-up check allows. And if the application frees the component while a page is open, pressing that page's button should close the wizard cleanly.

The wizard tests already cover a component freed by one of its own handlers during a run, and that closes the wizard. They do not cover the application's own code freeing the component while a page sits idle, waiting for a click. Each page's button (ControlButton, NewButton, EULAButton, FilesButton, RestartButton) probably reaches back into the component when pressed. Once the component is gone, that is a use of freed memory. The fix has to let each button notice the component is gone, close the wizard, and touch nothing of it. Afterwards both wizard.Wizard() and wizard.WebUpdate() must read null. I test all five pages in one loop, walking as far as each one needs: accept the licence on TabSheet4, then go through TabSheet5 to TabSheet7. Then I delete the component and press.

Next is how a refusal is reported. The component already refuses an unproven control file that offers a newer program. The wizard probably reads that the same as "nothing newer", so the person is told there is no update. I want the component to keep the reason, read back through UpdateRefusal with values such as urNone, urUnprovenSource and urOutsidePlaces. The wizard then turns that into a sentence: "An update was found on the server, but it was refused:", a carriage return, then the reason. The sentence comes in a Polish form too, chosen through the language object. I prefer a reason value on the component over the wizard parsing log text or guessing from the URL scheme. The component is where the decision is made, and the main window's status panel needs the same answer. The edge case to pin down is an unproven file offering an older date. That is not a refusal, so the report must stay "No update found on server ..." and the reason must be urNone. A proven channel with an appname outside the allowed places must give the second reason.

For texts, I want a what's-new file over 1 MiB to be announced in a box, left out, and the wizard to go on to the components page, TabSheet5. A licence that large is also announced, and then the update stops, since nobody can accept a text they were not shown. In both cases no file may be installed. The test serves 2 MiB of zeros, and the box texts say "larger than 1 MiB". I keep that wording fixed because the test compares it exactly.

For the wait, the wizard should give up on a silent server once the component's CheckDeadline has passed, the same bound the start-up check uses. It then reports "Could not connect to the update server." The way I see it, I lower TimeOut and ReceiveTimeOut for the connection only and put them back afterwards. The test checks that both read 0 again, so the bound does not leak into the component's later transfers. With a 1500 ms deadline, the check must finish in under ten seconds. That margin is generous, so the test will not flicker.

Other pieces move with this one. The main window sets CheckDeadline before any check, and its status panel needs the refused text. The component's own run tests probably gain checks that no event fires after the component is freed. Those live in their own files.

I put three of the new tests in a second anonymous namespace at the end, so they reuse the existing fixture, Served, Url, FileSection and the boxes record without touching the earlier tests. Measuring the wait needs chrono.